When a story level is cleared, the game goes straight to the won state, so the story's won dialog for that level never appears. Levels that have a won dialog should show it first and only count as won once it has finished.

Right now CLevel2D::Update checks dwItemsLeft == 0 && dwTakesRunning == 0 and at once sets OSEnv.dwGameState to GS_WON, with fFade at 0 and fFadeTarget at 1. There is no point where a level's closing dialog could come in first. Other code now creates a global pDialog in GameInit, and CheckTutorial already stays quiet while pDialog->dwOverlay is set. So the hook I need is here, at the moment the level ends. I call pDialog->StartWon() when pDialog exists. If that raises an overlay, I return and leave the state alone. If the level has no won dialog, no overlay appears and the old path runs the same frame.

Since Update returns early while the overlay is up, this check runs again every frame. StartWon therefore has to be harmless to call again while the dialog is open. The dialog must also not start over once it has closed; that needs checking in the dialog code. Whatever finishes the dialog has to set GS_WON and start the fade itself. Tests should cover three cases: a level without a dialog wins immediately, a level with one holds until the dialog ends, and a null pDialog still wins.